When image memory allocation fails, the player sees two things: a plain message box with the memory text naming the image and its size, and then a separate error report with the table text for the same number. It should be one report of error 104030 that carries the memory text, with no box shown first.

Today ReportAllocFailure calls MessageBox with the formatted "メモリ確保エラーです。[%s](%d, %d)" text and then calls Report for the same error. That produces two dialogs, and only the second is counted as a report. The reporter has no way to show a number with any text except the one LookupText returns. I'll add ReportWithText to ErrorReporter. It passes the caller's Shift-JIS format string into Emit as an optional pointer, and Emit uses that string in place of LookupText. The args are still formatted into the text before the header, and the count, location reset and stop handling stay shared with Report. I prefer this to a second dedicated path or adding a table entry, because it keeps a single emitter and the existing Report calls don't change.

A test should check several things. The boxes list stays empty. There is exactly one 104030 report and report_count() is 1. The single error dialog's text reads "メモリ確保エラーです。[](640, 480)" when the name is empty. The stop flag stays 0, since the call is non-fatal.